When the lit preview of the normal map is opened from the element editor, it comes up wherever the window system puts it. It can cover the tiled preview, if that is open, or the editor's own buttons, and it can land off the usable screen. It should appear beside the editor, clear of those, so the user can see everything at once.

At present showLitPreview only shows the window, hands it the editor's picture and raises it. Nothing sets its position. The tiled preview already has a placement rule, TiledPreview::Place. It takes the editor's frame, the preview's frame size, the screen's available geometry, an optional rectangle to avoid and the bottom of the editor's controls. I reuse it rather than writing a second rule, so both previews are placed by the same rule next to the editor. When the tiled preview is visible, its frameGeometry goes in as the rectangle to avoid, so the two do not overlap. The controls end where the element's view begins, so the top of the view's parent, mapped to global coordinates, gives controlsBottom.

Place works in frame coordinates, but move() takes the widget's position. So I add back the offset between pos() and frameGeometry().topLeft(). I do all of this only when editor_.screen() is non-null. I place the window after show() and showPicture, probably because the frame size is only correct once the window is shown and holds the picture. A test should check that the lit preview stays within the available geometry and does not intersect a visible tiled preview.